The File menu's list of recent projects puts a tick beside the project that is open. When the user then closes that project with File > Close (Ctrl+W), the tick should go away while the entry itself stays in the list. Today nothing checks this through the real desktop, with the real keyboard and what is actually drawn on screen. A stale tick would tell the user a project is open when none is. The entry leaving the list, or Vexal failing during the close, would be just as bad.

A shell-level test for this probably already exists alongside this one. It starts a project, reads the recent submenu's items, sends File > Close, and expects a single unchecked item whose text is the path. That test only proves the menu state. It does not prove what the user sees after a real Ctrl+W. So I want a desktop test that opens the recent list, looks at the pixels where the first entry's tick would be drawn, closes the project by keyboard, and looks again.

The tick's spot is fixed relative to the list's top left corner, so I keep it as a small rectangle in list-relative coordinates and offset it by whatever OpenRecentProjects returns. I count dark pixels there: more than zero while the project is open, zero after the close. Before pressing Ctrl+W I click an empty spot of the model browser so the key goes to the main window and not a stray editor. To know the close really happened I wait until the first model element's label, found through layout::ElementRow(0), has no dark pixels left. Only then do I settle and reopen the list.

The entry staying is pinned by requiring the list rectangle after the close to equal the one before. A shorter list, or a missing entry, would change its height. I close the menus after each look so the screenshots stay clean. Finally I check that Vexal is still running, since a crash during the close would otherwise pass unnoticed.